Today the program's Qt application name doubles as the caption for message boxes asked without one, so it keeps changing to the open document's file name. Qt reads that name once, at the first window, to set every window's class. The window class should stay the program's own name. Boxes should still be captioned "wux.exe" at start and the document's file name afterwards.

Right now the Application constructor sets the application name to "wux.exe". TFormMainScript::updateCaption later overwrites it with the document title on each caption update. QtPrompter's captionOr falls back to QApplication::applicationName() for boxes without a caption. This one value therefore does two jobs. Qt takes the window class from it, and reads it once at the first window. The box title, by contrast, is meant to change. So the name has to stay fixed and the title needs its own home. I'm adding setApplicationTitle and applicationTitle in QtPrompter, backed by a static that starts as "wux.exe", and captionOr now reads from it.

In the constructor I'll set the application name to plain "wux" and set the title to "wux.exe" as well. updateCaption and the tests move from setting the application name to setting the title. The document test should check two things after opening a file. The title should be the file name. The application name should be unchanged from before the open.